When the sampling rate is changed, the spectrum gives no sign of where half that rate lies, yet that is the limit the whole spectrum stops at. Students moving the rate cannot see the edge they are shifting. The spectrum chart should draw a dashed vertical line across its full height at half the sampling rate, labelled "fe/2" at its top, whenever that frequency is inside the view. It should disappear when there is no rate to mark. It must also stay visible when it sits just past the last plotted point.

Today the chart view has two kinds of overlay: line marks, which are named points placed on the curve at their level, and the span band with its edge marks. Neither is a plain vertical line at an arbitrary x that runs across the whole height. A line mark is tied to a y value and to a strongest-first ordering, and the span belongs to input selection. Bending either of them to mean "a frequency boundary" would muddle what each one stands for. So I'm giving the chart one separate frequency mark, held in a unique_ptr and created lazily on the first real value. Its items are parented to the plot, the same way the other items are.

The awkward part is axis fitting. FitAxes sets the horizontal range from the data plus a little edge room. A spectrum's last point is one bin below half the rate, so a mark at exactly rate/2 falls just past range.upper and would never be drawn. I don't want the mark to be a full participant in fitting, because a mark far beyond the data would squash the spectrum into one corner. Instead, after the normal fit, I bring the mark in only when it lies at or above the upper edge and within FrequencyMarkReach (1 % of the span) of it. In that case I move the upper bound to the mark plus SpanEdgeRoom of the span. A mark already inside the range needs nothing. A mark further out stays out of view.

Setting the mark covers a few cases. A nullopt or non-finite x hides the mark. If nothing was ever created, it returns at once, with no refit and no replot. Creating the mark has to call ApplyAppearance straight away, so its pen follows the current projector scale from the start. ApplyAppearance also has to pass base and scale on to it from then on, guarded against a null pointer. After any real change I refit when zoom is automatic, so the extra room appears or goes away with the mark, and then I queue a replot. FrequencyMark() and FrequencyMarkName() report what is shown, and they give nullopt and an empty string before the first mark.

Elsewhere, the header needs the forward declaration, the member, and the three declarations. The main window is probably the caller: after analysing, it sets rate/2 with the name "fe/2" once the rate has been slid, and clears the mark otherwise.

Tests should check that a mark at half the rate, just beyond the last point, widens the range enough to include it. A mark well past the 1 % reach must leave the range unchanged. Clearing must return the accessors to empty and restore the fitted range under automatic zoom. The name must read back as given.